The emulated SQL endpoint answers COUNT queries and DELETE against the log table, but it refuses a plain row query such as SELECT TOP (n) * FROM the table with an optional WHERE. Clients and tests need to read the log rows themselves, in log_id order, honouring TOP (with or without parentheses, and PERCENT) and SET ROWCOUNT, the way DELETE already does.

Today the Statement kinds cover Set, Probe, Count, Delete, Declare, Exec, Insert and LogView. A SELECT that is not a log view falls through to ProbeStatement, so a SELECT * or SELECT TOP never yields rows. DeleteStatement parses TOP inline, and Session::Execute works out the row limit inline for Delete, from TOP, PERCENT (ceil of the matching count times the percentage over 100) and rowCount_. I add a Rows kind and let it share the existing where, top and topPercent fields, which I document as serving both Rows and Delete.

I pull the TOP parsing out into a helper that takes a flag for whether parentheses are required. DELETE needs them, while SELECT also accepts a bare TOP n. The helper keeps the checks that DELETE has now: a negative number or a string raises the row-count error, a PERCENT over 100 raises 1031, and a fractional count without PERCENT is refused. The limit logic becomes a shared Session::Limit, so both kinds cap rows the same way.

The store needs a Rows query ordered by log_id with an optional LIMIT, returning nullable text columns. Execute then emits column metadata, one row per result, and a select DONE token.

Tests should pin down:
- log_id ordering,
- TOP n without parentheses,
- PERCENT rounding up,
- ROWCOUNT capping TOP,
- NULL columns,
- DELETE still refusing TOP without parentheses.